Automation scripts cannot hide or unhide a worksheet, rename it, delete it, or read the text a cell displays. The engine's worksheet interface offers none of these today. They should be available, and every engine that does not implement them should refuse with a clear "not supported" error.

The base Worksheet class is the default for every engine. Its page-setup setters, such as setOrientation, throw EngineError with ErrorCode::NotSupported and the scripting member name, here "PageSetup.Orientation". Sheet structure and displayed cell text are now being added to the interface as virtual members. The package-backed worksheet overrides setVisibility, setName and deleteSheet. So the base class needs defaults for these three and for cellText. Otherwise engines that cannot do these things would fail to build or would silently do nothing.

I follow the existing pattern so scripts get a consistent refusal. Each default throws NotSupported with its scripting member: "Worksheet.Visible", "Worksheet.Name", "Worksheet.Delete" and "Range.Text". This beats a no-op or an empty string, which would hide the gap. The package worksheet still falls back to the base cellText for now. A test should check that a plain Worksheet throws NotSupported with these member names for all four calls.